Several tests and a benchmark each carry their own copy of the same boilerplate. Each one opens a module from a path or from memory, loads it into a Soundtrack and remembers to release it. Some also drain a RenderSession into a byte vector. The copies drift apart: some check the load status and some don't. We want one shared way to load a song and render it to bytes, so each test states only what it is actually about.

In this file, Render opens the path with FileOpen, calls LoadModule without checking its status, and closes the file. It then opens the session it is handed with the loops and fade settings, appends frames times 4 bytes for every renderNext chunk, closes the session and calls ReleaseSoundtrack. The other tests repeat nearly the same sequence: one keeps a local Song struct, one has a unique_ptr Load helper, and the benchmark loads by hand. The fix is a shared support header with an owning LoadedSong, built from a path or from a byte vector and exposing get(). Next to it goes a RenderBytes helper that takes the soundtrack and settings, plus an optional session. This file passes its own session because the caller supplies it.

The order of cleanup matters. The temporary LoadedSong has to outlive the RenderBytes call, which it does because it lives until the end of the full expression. RenderBytes must keep the current behaviour: return empty bytes when open fails and still close the session. The existing play-list comparisons, which check rendered bytes against the device output, should pass unchanged. The headers for loaders, module_file and render_session go away here, and the new header has to provide RenderSession and RenderSettings.